The document window does too much. It forwards undo, redo and backup to its document. It relays tool choice through its own method. It also keeps a process-wide static list of every live document window, separate from the list the main window already keeps. Edit windows reach the document through the window rather than hearing from the document. The result is two lists of open documents that can disagree, and state that is duplicated across layers. There should be one list of open documents, owned by the main window. Edit windows and the document window should follow the document's own history and tool state directly. The tests should exercise that arrangement.

Today TWPal is a pass-through for the document's history. Its Backup, Undo and Redo just call the same methods on m_doc. SelectTool takes an index and moves ComboTool. A static registry of TWPal pointers, reached through TWPal::LiveDocuments, is pushed to at the end of construction and erased from in the destructor. Beside that, DocumentOwner carries rename and modified-state notifications so the main window can keep its own DocumentList. So the set of open documents lives in two places, and the edit windows get their image, options and caption handed in at construction. The edit windows then call back into the document window for colour, tool calls and refreshes.

I want the main window to be the only place that knows which documents are open. The owner interface becomes DocumentOpened, DocumentClosed and Documents(), in opening order. TWPal reports itself once construction has succeeded, and withdraws in its destructor only if it was actually listed. That keeps the guarantee that a document whose construction failed is never listed. The static registry existed mainly so documentWindowOf could find the window a tool dialog belongs to. Walking the dialog's parent chain with qobject_cast does the same job without a list, because a document's dialogs are closed first thing in its destructor.

The history and tool forwarding goes away rather than being kept as convenience wrappers. Keeping them would leave two ways to do the same thing, and the point is that the document is the one source of truth. Callers use Doc().Backup(), Doc().Undo(), Doc().Redo() and Doc().SetTool(). ComboTool becomes a view of the document's tool. Changing it while it is enabled calls SetTool. In the other direction it has to follow the document, probably through the listener, which now allows several listeners (AddListener and RemoveListener). Edit windows become listeners too, so they are built from the host and the keys alone and ask the document for the rest. Options() turns const, because nothing outside should edit options through the window.

There are a few edge cases. SetTool(5) with only three tools must leave the combo where it is, so the document has to ignore an out-of-range index, and the combo must not be pushed to a nonexistent entry. When the combo changes because the document told it to, it will call SetTool again with the same index. That should be harmless, but I need to check it does not re-notify in a loop. During destruction the views go before the document, and the window removes itself as a listener before the document is reset.

The tests need to follow all of this. The close test checks m_main->Documents().back() instead of the static list. The undo/redo script, the pen test, the modified-marker test, the tool-dialog test and the history-budget test all go through doc->Doc(). selectTool drives Doc().SetTool and still reads the combo's index. The saved-path checks read the main window's entry through Path() rather than a plain path field. That entry type presumably now derives its path from the document instead of storing a copy, and I should look at how DocumentList builds it.

The tests should pin down the following. After a save-as, the main window's last entry reports the new path without any rename message. After a failed save the path stays at the last good one. The combo tracks the document's tool in both directions and ignores an out-of-range index. Undo and redo through the document still refresh every view and the modified marker. The history budget still trims the steps to 2. A closed but undeleted document window stays listed until it is deleted.